A few test files don't match the project's formatter style. Long SQL string arguments are aligned under the open parenthesis of `s->execute(` and `s->query(`. One `EXPECT_EQ` on an `UPDATE` with parameters also runs past the line length the rest of the code keeps to. So when anyone runs the formatter over these tests, it produces unrelated whitespace churn, and that churn buries real edits in review. I want these files to match what the formatter produces, with no change to any SQL text, parameter or expectation, so the tests behave exactly as before.

In the fixture's setup, the `CREATE TABLE` and `INSERT` statements are split across adjacent string literals, and the continuation lines are aligned under the first literal, right after `s->execute(`. The join test builds its `SELECT ... LEFT JOIN ... ORDER BY` the same way inside `s->query(`. In the row-lock test, the `EXPECT_EQ` wrapping an `UPDATE [Vehicles] SET Notes = ?` call with two `Variant` parameters sits on one line. That line is longer than the others in the file, and probably longer than the configured limit.

The cause is style drift, not behaviour. The formatter's current rules seem to prefer this: when a call's string argument can't fit after the open parenthesis, break straight after the parenthesis and indent the literals one level from the statement. Hand alignment under the paren doesn't survive a format pass, so every touch to these files shows spurious changes.

I'd rather let the formatter produce the layout than hand-edit toward my guess of it. Other options include a format-off region, or moving the SQL into raw strings or named constants. Those would either hide the files from the tool or change how the statements are written, which is more than the need calls for. Plain reformatting keeps the statements readable as they are. For the long `EXPECT_EQ`, the natural result is to keep the call and its arguments together and push the expected `0` onto its own continuation line, aligned with the first argument.

The edge case that matters is adjacent-literal concatenation. The SQL only works because the separating spaces live inside the literals. Examples are the trailing space after `TEXT(4),`, after `ON `, and after `[Date Acquired]) ` before `VALUES`. Re-wrapping must move whole literals only, never split or merge them, so each concatenated statement stays byte-for-byte the same. The parameter lists, such as `{Variant("so")}` and `{Variant("it's fine"), Variant("V2")}`, and every expected count and text must stay untouched. Short single-line statements, like the two `INSERT INTO Divisions` calls, already fit and should not move.

The same drift probably exists in the sibling test sources that build Jet tables and queries. These include the ADO data-control fixture with its `Divisions`/`Vehicles` setup and its `connect()` string, the Jet SQL dialect tests with raw-string seeds and long `EXPECT_EQ(db.run(...))` lines, and the DAO `createMain` helper that concatenates an `audit` suffix onto a `CREATE TABLE`. Formatting those in the same pass keeps the tree consistent. There, too, I need to check that operator breaks like `+ audit` and `+ path +` keep the operands intact, and that trailing comments in the LIKE case table stay attached to their rows.

No new test is needed, because nothing observable changes. The existing suite should pass as it does now: the snapshot cursor kind on the join, the 3260 lock error and holder computer name, the delete and update counts, and the stored "it's fine" note. The real check is that a formatter dry run over these files reports no differences afterward, and that the compiled string constants are identical before and after.